Resetting the undo history is spelled out separately wherever it happens: after an undo, on File New and after loading a file. If another undo buffer is ever added, one spot could be missed and stale undo data would survive. I want one shared reset step.

Right now mnuEditUndo_Click, mnuFileNew_Click and LoadW each clear B1, B2 and B3 one by one. In the undo handler this happens right after those buffers are moved into List1 to List3. The clear still matters there, because a moved-from vector is only valid, not guaranteed empty. Later, the B3.empty() guard relies on it to refuse a second undo that would leave an empty deck. I'll add a public Document member that clears all three, declare it next to MakeUndo, and call it from all three places. I'm keeping it a plain method rather than folding it into SetChanged or CallTh, since those run in other situations where the undo history must survive.

Alongside this, I'm turning Order's private fill into a free DisplayRows(doc), built from JumpRows, so other lists can probably share the display rows. A test should check three things: a second undo straight after an undo does nothing, and undo is a no-op after both New and a load.